The Lua handle test and the JavaScript bridge test that check what happens when a freed object's address is handed to a new object each carry their own copy of the same fiddly setup. That setup coaxes the allocator into reusing the freed address, and then releases the objects it made. The two copies can drift apart, and a third bridge would need a third copy. I want that address-reuse setup written once and shared by both tests. What each test checks, and when it skips, should stay exactly as it is.

Right now, `AnAddressReusedIsANewUserdata` does the allocator trick inline. It allocates 16 filler NSObjects and releases them. It then drops the last reference to `old` and allocates up to 64 new objects, stopping once one lands on `old`'s address. The comment gives the reason: objects are calloc'ed, and calloc skips malloc's per-thread cache of freed blocks, so the fillers push the freed block to where calloc looks. After the Lua assertions, the test releases everything it made, and it skips if no match turned up. The JavaScript test `AnAddressReusedIsANewHandleObject` carries an almost word-for-word copy, down to the same comment.

I'll move this into a small RAII helper in a shared test header, `support/reused_address.h`, as `ReusedAddress`. Its constructor takes the object and runs the fill, release and allocate loop. It exposes `fresh`, which is null when no object came back at the freed address. Its destructor releases everything made. A plain function returning the vector would put the cleanup back on each caller, and that cleanup is the part most easily forgotten. With RAII, the early `GTEST_SKIP()` return is also clean: the test can bail out before running the Lua, and the objects are still released.

The helper must release `old` exactly once, as the final reference. The test keeps its earlier `objc.send(old, 'release')` from Lua, which drops only the bridge's extra retain. `fresh` must not be released until the Lua assertions finish, and the destructor at scope end handles that. Both test files include the header. The assertions themselves stay unchanged: a fresh handle distinct from `old`, not equal to it, `old` refusing sends, and its string saying "was freed".